The single-instance facility, which makes a second start hand its message to the already running program, is written directly against Unix primitives. Its public header exposes raw descriptors for the lock file, socket and stop pipe, a socket path, and a folder rule spelled out as $XDG_RUNTIME_DIR or /tmp/ordalo-<uid>. That ties the facility to one operating system and leaks those details to every caller. I want the facility's public face to be platform-neutral, with the per-OS details kept in the platform layer, so the same facility can serve other systems and callers behave exactly as they do now.

Today `Receipt` wraps a bare int connection, so it needs a hand-written move constructor, move assignment and destructor to close the descriptor exactly once. `Listener` takes four descriptors plus a `std::filesystem::path` and keeps each as a member, and `serve()` presumably polls the socket against the stop pipe. `Paths` is a local struct with `socket` and `lock` members, and its comment documents the Unix folder choice. All of this is POSIX knowledge sitting in a header that should only describe the facility.

The need comes from putting lock, socket, accept and wake-up handling behind a platform interface. I plan a connection object and a listening-channel object in `platform/instance_channel.hpp`, each owned through `std::unique_ptr`. `Receipt` then holds a `unique_ptr<platform::InstanceConnection>`, so the special members can go. The unique_ptr makes the type move-only, and its destructor still ends the sender's wait when a receipt is dropped unconfirmed. This assumes the platform connection closes itself in its destructor, which I need to make sure of. `Listener` takes one `unique_ptr<platform::InstanceListener>` plus the `Receiver`. `Paths` becomes an alias of the platform's channel-paths type, so `paths_for` keeps its signature. Its comment now speaks of "the user's private temporary folder" rather than naming directories. I could keep the descriptors and add `#ifdef` branches, but that spreads OS detail through the facility; an owning object per concern is cleaner. `<filesystem>` leaves this header and `<utility>` comes in for `std::move`.

In the source file, `serve()` and `~Listener` have to drive the channel object instead of raw calls. Teardown order still matters: stop the wait, join `thread_`, then let the channel remove the socket and release the lock. Declaring `channel_` before `thread_` means the implicit member destruction happens in the right order. The code that currently builds the descriptors and the `Paths` members moves into the platform code. Probably the new `own_arguments()` is used to gather what a later start forwards, so that wiring needs a look too.

Tests should pin down four things. A receipt destroyed without `confirm()` releases the waiting sender at once. A confirmed receipt is received as such. Destroying a `Listener` stops its thread and lets a fresh start become the running instance. `paths_for` still accepts long identifiers and ones that begin with a digit.